In the double (head/body) form, the user-defined body columns (UDF01, UDF02, …) that a company makes visible get no editors of their own. The company's layout document already describes each column. A "Combo" column should be edited with a drop-down list of its items. Any other column should be edited with an F2 lookup whose hint names the column, or a common-phrase lookup when it has no data source. Without these editors, users cannot pick values the way the company configured. Showing the form twice must not add the editors twice.

Today TfrmDouble::DoShow calls TfrmSingle::DoShow and then LayoutPages. Nothing looks at the body dataset's visible UDF columns or at what the layout document (MT_Doc) says about them under gdBody1. So these columns get no custom editor in the body's ControlType list, and the grid falls back to plain cell editing. The single form already binds and labels its UDF edits, so the double form's body is the gap.

I'll walk the body fields in DoShow, skipping it when StartAction is 10. For each visible field whose name starts with "UDF", case-insensitively, I read its ControlType from the document. "Combo" gets a hidden TQvDBComboBox whose items come from the Items entry, with CRLF turned into tabs. A NotFound result counts as empty. Every other column gets a hidden TQvBtnDBEdit. When the column has a real DataSource that is not "Custom", its hint is the sF2Query resource with the column's display label put in. Otherwise the hint is "[F2]" plus the phrase hint. The lookup button routes to the body grid's F2. Each editor is named "gdBody1"+field name and registered as "name;CustomEdit;editorName" in ControlType. Keeping the editors as named children of tbsBody1 matches how the grid finds custom editors through ControlType, so I don't need a separate registry.

Repeated preparation is the main edge case. If FindControlType already knows a UDF column, I stop the loop, which assumes the editors were added in one earlier pass. I should check whether breaking rather than continuing is too coarse when the list was partly filled by something else. A column with no document entry at all gets the phrase lookup.

The test should clear ControlType first, show three UDF columns, and give UDF02 a Chinese label. It then loads a document with a Combo on UDF01 and a DataSource on UDF02, and checks three things: the ControlType entry, the combo's mapped items and that it is hidden, and both lookup hints. A second call must leave ControlType unchanged. The test needs the MT_Doc header and a public PrepareBodyUdfColumns on the form.